In Pipeline::readBank, the loop that turns the read sample frames into 16-bit output checks `i < got` on every single sample, for every channel. That is wasted work on a hot path. The output must not change: real samples up to `got`, then zero-filled silence to the end of the frame.

Right now readBank reads `got` frames into the double planes of `main_->bank`. Then, for each channel, it walks all kFrameLength output slots and chooses per element between a cast sample and zero. That branch sits inside the innermost loop. It probably keeps the compiler from emitting a plain conversion loop, and it does the short-read test even in the common full-read case. I want to split each channel's pass into two parts. The first converts exactly `got` values from `planes[c]` into the channel's slice of `out`. The second fills the tail with std::fill, which may need <algorithm> if it isn't already included.

The plain static_cast stays. The samples are whole 16-bit values, so truncating is exact and rounding isn't needed. Edge cases: when `got` equals kFrameLength the fill is empty, and when `got` is zero the whole slice is zeroed. Both depend on `got` never being negative or above kFrameLength, and readSampleFrames should be checked to confirm that. A test should compare full, partial and empty reads against the old output, including the zero padding per channel.